When a run has more than eleven factors, the summary report does not give a per-model breakdown of the models the sampler actually visited. Users with twelve or more factors need that breakdown. Each visited model should appear with its number, its posterior probability and the factors it contains. This should appear alongside the per-factor probabilities, the highest-probability model line, the coefficient table and the Fst table, which should also cover the higher factors such as G10 to G12. The model help window should describe these models as well.

The report builds its model section from `model_counts` in the view state. My test helper `summarised` fills that container as if it were a dense, zero-based array, with `vs.model_counts[m] = counts[m]`. The number of possible models doubles with every factor. At twelve factors there are 4096, so enumerating or storing every model is the wrong approach. The report should list only the models that were seen. I will treat `model_counts` as a sparse mapping from model number to visit count and index it by the model number itself. Model numbers are one-based: model 1 is constant-only, and model 3 is Constant plus G2. So the helper must store entry `m` under key `m + 1`. Otherwise every existing test would silently shift by one model.

The report, for each visited model, prints `P(model=N)=` with count divided by `model_total`, then its factors. Factors are listed highest first, for example "Constant, G12, G11, …, G1" for model 4096. Models are in numeric order, so 3, 2049, 4096. The per-factor probabilities P(G1) through P(G12) must be derived from the sparse counts rather than from a full table. The "Highest probaility model" line must pick the top key from the map. The help dialog builds text from `model_help_text`. It probably needs the counts too, so that it can describe the visited models once there are too many to enumerate, and its caller in `TForm3::model_helpClick` has to pass `view_state.model_counts`.

The new test uses twelve factors, three visited models and a total of four. It should pin down the listed models block, including the blank lines around it. It should check the G11 and G12 probabilities followed by the highest-probability line, the `a12` coefficient row tagged G12, and the Fst header reaching G12. Together these prove that the sparse keys are read as one-based model numbers, in numeric order.